Today, when a chat send fails (for example, the card registration or the BINGO call never reaches the host), the player gets no clear sign that nothing went out. A message box would hold up the chat polls. Instead, the failure should be shown on the main window's status line, and it should stay there until a later send goes through.

The link calls used to answer with nothing useful. The session tested FetchAllText as a truth value, and SendToUser's result was ignored, so a refused send looked the same as one that went out. The link now reports how it ended: Done, Refused, StayedBusy, NotStarted. The session can therefore pass a report of each send to the window through a signal, and the window can show it. I am putting the failure on the status line, not in a modal box, because a box blocks the event loop that drives the polls.

Clearing needs care. A later successful send should clear the line only if the line still shows our failure text, so we never wipe some other message. A repeated failure should not re-show identical text.

The test fake needs a send status, so that "-1" keeps the message out of the room. In the MainWindow test I will check several things after a failed registration: nothing was sent, no modal widget is up, the line starts with "The card registration was NOT sent to Host", and the registered label stays hidden. I will then check that a successful BINGO send clears the line.